The extended string grid only offers a spin editor and a combo box as special in-place editors. Cells that should edit as a checkbox, a date or date-and-time picker, an edit with a button, a unit edit, a plain button, Unicode edit/memo/combo, rich text, an editable header, or an application-supplied custom editor have no editor at all. The grid also lacks cell hints, URL and anchor clicks with their events, hover and sizing feedback on fixed cells, and clipboard events from the cell editors. Ported applications rely on these behaviours and events, so the grid needs to support them.

Right now the grid class keeps two lazily created special editors, FEditSpin and FEditCombo. Both are owned by the viewport, and TGridSpin, TGridCombo and TExtInplaceEdit are friends so they can reach the grid's internals. The editor kinds the grid's API already distinguishes, such as checkbox, date, button, Unicode, rich and custom, have nothing to open. Mouse movement is left entirely to TBaseGrid, so there is no hover state for fixed cells, no anchor tracking and no hint provider. The class declaration has to grow before the implementation files can fill in the behaviour.

For the editors I follow the existing pattern rather than invent a new one. Each kind gets a nullable member and a public accessor that creates it on first use with the grid as parent, so it ends up owned by the viewport like FEditSpin. I forward-declare the editor classes instead of including their headers, which keeps this header light and avoids include cycles, since the editor headers need the grid. The pickers for date and date-and-time are separate instances, because a single picker would have to switch kind and border style every time it opens. The custom edit link is the odd one out: the application owns it, so the grid only stores the pointer through a getter and setter and never deletes it. Its event filter and the mouse watcher, by contrast, are QObjects parented to the grid. The new classes that act directly on grid internals, meaning the checkbox, date picker, both edit-button variants and the button, join the friend list. I probably need to check whether the Unicode and rich editors manage with public members only.

One edge case drives three extra members. An editor that is opened and left without changes must not write anything back; otherwise a date editor would reformat the cell's text just by visiting it. So I snapshot the opening text for date editors, Unicode editors and rich editors separately, each in the string type that editor works with. The u16string members and the wide get/set-text events exist because the cell keeps text in encoded form and the Unicode editors work in UTF-16. The spin click events carry a TDateTime, which is probably why the date utilities header now needs including. FSpinUpClick and FSpinDnClick let a press on an always-visible spin button step the editor once as it opens.

For mouse handling I override MouseMove and add CMMouseLeave plus ShowHintProc, with a small THintInfo for what the hint provider decides. I name the hover anchor FHoverAnchor because FAnchor already means the selection anchor in the platform grid, and reusing that name would be a trap. The hover cell, the sizing-zone column and row and FLastHintPos all start at -1, meaning "nothing", so the first move always compares against an empty state. HTMLAnchorAt is virtual and answers false for plain text, which leaves the HTML renderer free to override it.

The clipboard events take an Allow reference so a handler can veto. The before-paste-cell event also gets the value by reference, so a handler can rewrite it. Lookup, LookupCaseSensitive and LookupHistory go in as plain public flags, as the grid already does for similar options.

Tests should pin down several points. Each accessor returns the same instance on repeated calls. The date-time picker comes up in date-and-time mode. An untouched date, Unicode or rich editor leaves the cell text byte-identical. OnClipboardPaste with Allow set to false blocks the paste. Moving to another cell hides a shown hint. Moving over fixed cells repaints the old and new hovered cell only when each lies in the fixed area.